Text drawing is slower than it needs to be. For every full glyph cell row inside the view port, draw_text works out each of the eight pixels on its own, testing one bit of the font row and picking either the ink or the paper colour. Text is drawn often and almost always in a few colour pairs, so this per-pixel choice is repeated over and over. Fully visible cell rows should be filled faster. The pixels written must stay exactly the same, including for cells partly clipped by the view port, and the text log must not change.

Today draw_text walks the visible scanlines and the cells on each one. For a cell that lies wholly between col_first and col_last, it takes the glyph row byte from kFontGlyphs and fills kCellWidth pixels with an unrolled loop. Each pixel tests one bit with 0x80u >> i and picks ink or paper. That byte can take only 256 values and the colours come from image.foreground and image.background. So for a given colour pair, the eight output pixels of every possible byte could be built once and copied with std::copy_n.

I want a small cache of 256×8 uint32_t tables, one per ink/paper pair. A single table rebuilt whenever the colours change would thrash if a caller switches back and forth between two colour schemes. A table for every pair would be unbounded. So I keep four slots that are replaced round-robin through a static counter. That is "the one made longest ago", not least recently used, which is fine at this size. Each slot needs a made flag, because a zero-initialised slot would otherwise match ink 0 and paper 0 while still holding empty rows. The table is filled with the same bit test as the old loop, so the output is the same. I fetch the table once per call, outside the scanline loop. The copy assumes kCellWidth is 8, which the old mask also assumed, so that needs a check. The partly clipped path keeps its own per-pixel loop as before. The statics are not thread safe, and whether draw_text is ever called from more than one thread still needs a look.

Tests should compare pixels against the bitwise rule for several colour pairs. They should cycle through more than four pairs and then return to an earlier one, to catch stale slots. They should include ink and paper both 0 drawn first, and clipped cells.